The captions for the two user-defined spare-part fields, pjRes1 and pjRes2, are worked out separately in the equipment parts tab, the parts management window and the part editor. Each place repeats the label indices and the fallback text. All three should take these captions from one shared source so they cannot drift apart.

Right now EquipmentPartsTab::applyCustomLabels calls admin::loadCustomLabels on the database itself. It takes entries 9 and 10 of that list for the two captions and falls back to "自定义1" and "自定义2". TPjManageForm and TPjSetForm::openPart repeat the same lookup with the same indices and defaults. That is three copies of a convention about which user labels caption the user fields. The tab and TPjManageForm also include admin/Dictionaries.h just for this lookup.

I'll move the lookup into the spareparts module as one function that returns a small struct holding res1 and res2. I'll also change partWindowColumns to take that struct. A struct beats a pair of strings because the two captions can't be passed in the wrong order at the call sites. The tab then only needs the Dictionaries include and the loadCustomLabels using-declaration dropped, and the grid captions set from the struct. A test should check that a database with fewer than 11 labels still yields the two default captions. It should also check that the 10th and 11th labels, when they exist, reach both the columns and the editor labels.